When the gateway service fails at once on startup, for example because of a bad file, "start" can report a vague time-out from the service manager. It should report the real failure the service itself recorded, so users learn why it did not start.

Today, when StartService fails with any code other than "already running", Start calls Fail("cannot start the service", code) and gives up. A service that exits almost immediately, for instance on a bad file, may have set its stopped status before the manager looked. Some managers then answer with ERROR_SERVICE_REQUEST_TIMEOUT, which tells the user nothing useful. The service's own status, a STOPPED state with dwWin32ExitCode set to ERROR_SERVICE_SPECIFIC_ERROR, holds the real reason.

So on failure I query the status once, calling WaitWhile with a zero wait. If the code is the time-out, the service is stopped and it reports a service-specific error, I fall through to the normal path. That path waits while START_PENDING and then handles a non-running state, presumably reading the specific exit code. I keep this narrow rather than ignoring every error, so real failures still surface. A test should pin that the time-out plus a specific-error stop reports the service's code, while other codes still fail as before.